A login whose reply arrives after the user has signed out still stores its account and token, and the screens still announce it. Such a login should stop counting. The user stays signed out, and the screens get a failed login without the token or password, so a sign-out is never silently undone.

Today, requestLoginWithTel and requestFastVisitWithCommunityId queue the processor's request methods with only the form. The reply handler stores any successful reply through storeLogin, which returns a bool. Nothing records when the login was asked for, so a sign-out that comes between the request and the reply is lost, and the stale login takes the session again. My plan is to tag each login with the manager's sign-out generation at request time. The processor writes that generation into the result after the reply's fields, so no reply can set it. I keep it out of the form, because the form goes to the service, and only its mobileNo and password are echoed back into the login result through addRequestFields. The request method and the generation go in a small object that becomes the queued operation's target. storeLogin's bool becomes an enum with values Stored, NotStored and SignedOutMeanwhile, and refusals also need checking against the generation.

This changes what the login screen receives, so the reply-shape test must now expect the generation key as well. No sign-out happens before those logins, so I expect 0 there, as a std::uint64_t so the value's type matches. Beyond that, a test should show that a reply overtaken by a sign-out stores nothing, leaves the session signed out, and reaches the screens as a failure with kLoginSignedOut and no token or password.